When the main window is resized, the windows inside the MDI area sometimes end up placed or sized against the area's old dimensions. Anything that reacts to the main area being resized should see the area's new, final size so that child windows line up with its visible part.

Right now mdiMain overrides resizeEvent. It calls the QMainWindow base handler and then emits App().Notifier->MainAreaResized(). Separately, eventFilter watches mMdi->viewport() for QEvent::Resize and calls FitDeskTops() there. The trouble is timing. The main window gets its own resize before its layout has passed the new geometry down to the central MDI area. So listeners of MainAreaResized that ask for the area's size probably still get the previous one. FitDeskTops, by contrast, already runs at the right moment because it hangs off the viewport's own resize.

The simplest fix is to move the emit into that same viewport branch, right after FitDeskTops(), and drop the resizeEvent override completely. I prefer this to keeping the override and deferring the signal with a queued call or a timer. The viewport resize is exactly the point at which the area's size is final. Emitting after FitDeskTops also means listeners see the desktops already fitted.

I still need to check that nothing else relies on the signal firing in cases where the main window resizes but the viewport does not. I also need to check that resizeEvent is removed from the class declaration. A test should resize the main window and assert that, inside the MainAreaResized handler, the viewport size already equals the new size.